When the device stops answering, the link adapter's KillIO does nothing, so a hung write keeps its thread until the transfer's own time-out. The engine also never learns how many bytes moved. KillIO should end the transfers in flight promptly without resetting the device, and a failed write should still report the bytes it moved.

At present the only way to end transfers in cancelDirectLibusb is to call cancelCore on mReadTrans and then on mWriteTrans, and then send a class soft-reset control request. If cancelling the read fails, it returns early and never cancels the write. KillIO in the adapter just returns success. I can't make KillIO call cancelDirectLibusb, because that would reset the device, and KillIO must leave the device alone. So I'll put the two cancels in their own cancelTransfers, declared in the header. It always tries both directions, so one failure can't leave the other transfer hung. It reports the read error first and otherwise the write result. cancelDirectLibusb calls it and then does the reset as before.

KillIO calls cancelTransfers when mUSBComm exists and returns success when it is null. Write has to set *size even on failure, to zero when nothing moved. The fake D4 link gets cancel outcomes too. A test should hang the write endpoint and check that KillIO ends the write with kRNXPLXErr_Cancel and size 0, well before the 10 s time-out. It should also check that no 0x21 control request was sent and that a later write succeeds.